The command-line update path looks up its user-facing texts by bare number: T(5037), T(1036), T(1042) and so on. Nobody reading the code can tell which message it prints without opening the text catalogue, and a wrong number goes unnoticed until someone reads the output. The GUI dialogs that share these texts have the same problem. Every such lookup should name the message it wants, so the code says what it prints and a mistyped reference fails to build. The printed output must stay exactly as it is today.

In runUpdate, many refusal and failure messages are built as a fixed English prefix such as "refused: ", "not reachable: " or "failed: ", followed by a translated text fetched with T and a magic integer. Nine spots do this. The three address refusals use 5037, 5039 and 5038. The two ping outcomes use 1036 for an empty reply and 1037 otherwise. The missing updater uses 5040. The updater results use 1042 when it is not started, 1045 when it times out and 1047 when it crashes. From the number alone I cannot tell that 1045 takes a seconds argument or that 1042 takes the program path plus an error. The TFBoot dialog uses the same numbers for the same address refusals, so the two places have to stay in sync, and nothing checks that they are.

The fix is to give each text id a symbolic name in a shared header, text/text_ids.h, under a Txt namespace, and to include that header next to text/texts.h. Each T(number) call then becomes T(Txt::Name). The names follow the English wording: DeviceNotFound, ErrorCheckTheIpAddress, TheDeviceUpdaterIsMissing, TheDeviceUpdaterCouldNot, TheDeviceUpdaterHasNot, TheDeviceUpdaterEndedAbnormally. The three address refusals start with the same words, so two of them carry their number as a suffix: CannotBeTheAddressOfOneConverterItIs_5039 and _5038. That is awkward, but it is clear, and it fits how the header probably handles every collision, as Cancel_1019 and Cancel_104 suggest elsewhere. I could write a comment beside each number instead, but comments drift out of date. A local enum in this file would only help this one caller, while the dialogs, the table window and the main window all need the same names.

The constants have to stay plain integral values, because other callers do arithmetic on them. TFBoot uses Txt::InsertFirstByteOfIP + i, and the main window still calls T(k + 1) and T(s.hint) with ints from a struct. So T keeps taking an int, and the constants must convert to one implicitly. A scoped enum class would break those callers. Unscoped enumerators or constexpr ints inside a namespace both work.

Nothing around the lookups changes. The .arg() calls keep the same arguments in the same order: shown, program, the pair (program, ran.error), and wait.limitMs / 1000. The .simplified() calls stay where they are, and so do the exit codes kExitUsage, kExitUnreachable and kExitFailed. The literal English messages for the non-address input, the missing raw-socket permission and a non-zero exit code are not catalogue texts, and they stay literal. The header has to be complete for every id these files use. The other converted files (TFBoot, TableWindow, TFKolvanoFirmWare, TFNew_Project) take the same include and the same substitution.

The main risk is attaching the wrong name to a number. This is hardest to spot among the three refusal texts that look alike, where swapping 5038 and 5039 would still compile and still read sensibly. I will check each name against its numeric value in the header rather than trust the wording.

For tests, the simplest pin is a check that each Txt constant used here equals its old integer: 5037, 5038, 5039, 1036, 1037, 1040-range ids, 5040 and so on. That guards against the header being edited later. Beyond that, a runUpdate test with an invalid address such as a multicast one should produce exactly the same "refused: " string as before. A test that points at a missing updater program should still produce "failed: " followed by the 5040 text with the path filled in.